When a cashier collects a sale, nothing stops two registers from paying or voiding the same document at once. The second register can write its payment over a document that is already closed, or later save stale header values over it. Payment should close the document only while it is still open. Otherwise the cashier should be told who already closed it, and nothing should be stored. A failed attempt because of a database error should keep the typed payment so it can be retried.

Today the sales module has no single step that stores the payment fields (TIPODEPAGO, TIPODEPAGODES, ABONO, PAGO, PROPINA, VALORPROPINA, DESCUENTO) and sets STATUS to "I" along with the cashier. Writing through the header cursor cannot tell whether another register closed the row meanwhile. I'll make one UPDATE on POSMOVIMIENTO whose WHERE includes STATUS IS DISTINCT FROM 'I', so the row itself decides which register wins. The update runs inside runSaleOperation for the retry and lock handling. Afterward I cancel any edit and RefreshRecord the header, so nothing left in the cursor can overwrite the paid row. If no row changed, a companion check reads STATUS, CAJERO and the cashier's name from POSCAJEROS and builds the message. It falls back to the formatted cedula when there is no name, and it reports a missing document separately.

One snag: undoAfterRollback cancels TIniFac edits on every failed attempt, which would throw away the typed payment. I'll add a flag, set by a scoped guard only during the closing call, that spares TIniFac from that cancel. Tests should cover these cases: two closings of the same document, where the second gets the message and changes nothing; a deleted document; and a forced database error, after which the header still holds the typed values.